There is no way today to check that an upgrade run on a terminal draws its upload progress while the upload is still going. If progress only appears at the end, a user who sees nothing and presses Ctrl-C gets no stop. We need a test that interrupts once the progress line appears and expects the upload reported as "stopped".

The test helpers already include runCliOnTerminal, which runs the CLI with stderr on a pseudo-terminal, and runCliInterrupted, which sends SIGINT once a condition holds. Neither one waits for something to be drawn on the terminal before interrupting, and that is what this check needs. A slow or silent TFTP upload could otherwise run until it times out, and the test would never show whether progress was drawn early. I'll add a helper that sets up a Terminal exactly as runCliOnTerminal does, including the ADD_FAILURE when no pseudo-terminal is available. It then passes runProcess a predicate that returns true once terminal.drawn() contains the text. The text is converted to UTF-8 once, when the lambda captures it, because drawn() is probably raw bytes.

The helper needs a declaration in the header next to the other runCli variants. The test runs against a silent TFTP simulator and waits for "127.0.0.2  [" to appear. It checks three things: the run finishes, the JSON on stdout holds one result, and that result is "stopped". If progress were held back until the end, the predicate would never fire before the upload timed out.